Writing the P-Y curve rows of the report and the curve rows of the work files goes through the field-append routines one field at a time. Each field grows a std::string separately, and each report row is built in its own line and streamed on its own. These rows come in long runs, so this is a lot of small work. I want a faster way to write runs of I, F, E and D fields, blanks and plain text. Its output must match the existing append functions exactly, character for character.

Today the header offers only appendFieldI/F/E/D, appendBlanks and appendFreeReal, each appending to a std::string. In writeCurveReport a line string is cleared, filled with 21 blanks and two fields, and sent to the stream once per row. writeCurveFileRows appends each field and separator straight onto the file text. Every call pays its own growth and size bookkeeping on the string, and the report pays a stream insertion per row. I'd rather collect the text in a fixed 4096-character buffer and hand it to the string in large pieces. The obvious alternative is reserving the string up front, but that leaves the per-call overhead in place.

The writer holds a reference to the output string, so I make it non-copyable. A field or a run of blanks at most 64 wide is written directly into the buffer. Before that, room() flushes whenever fewer than 64 characters are left. That lets blanks() memset all 64 characters without a bounds check and then advance length_ by count only. Wider fields and wider blank runs need a separate path, such as wideBlanks. A count of zero or less writes nothing, which should match appendBlanks; I still need to check that. character() flushes only when the buffer is completely full. I need <cstring> for memset and <string_view> for text(). Callers must call flush() before they use the string. In the report, the text is streamed only after the flush, followed by curve.afterRows.

A test should mix thousands of random E, D, F and I fields, blank runs and short text, with widths from 0 to 90 so they cross the 64 boundary. It should use values that need a general conversion, fields that overflow their width, and special values: -0.0, NaN, -infinity and 1e100. It then compares the whole written string against the same sequence built with the append functions, starting from a non-empty prefix.